TmuxWheel's pauses run on a real QTimer unless a test supplies a sleep coroutine. That makes it the odd one out now that other waits are driven by a shared clock. It should take a clock, so tests can advance time deterministically the same way everywhere.

Today TmuxWheel::sleep returns sinks_.sleep(d) when a sink is set. Otherwise it builds an inline coroutine that arms a single-shot QTimer and awaits it. Tests therefore have to pass a sleeper coroutine, and the VirtualClock sleeper() helper exists for code that takes a sleep function. I want sleep to draw a wake from sinks_.clock when one is injected, and from nuvrel::async::timerWake otherwise. The wake is armed at call time and moved into the awaiting coroutine's frame, so that frame alone owns it. I pass it by value as a lambda parameter rather than awaiting a temporary, because two other call sites note that GCC 12 frees a co_await temporary twice.

The QCoro timer includes can go. The Sinks struct needs a clock field in place of sleep, which means a header edit. The test for this file probably still uses sleeper() and must switch to the virtual clock. That test should pin down that a pause ends only once the clock passes d.